The question structs in code still carry the legacy table column names (NPOR, VOPRMEMO, NGRUPPY, VOPROS, and for tickets NBILETA, NVOPROSA, plus a ticket-place type called hb). This makes the analysis, generator and test code hard to read for anyone who doesn't know those columns. The members should get readable English names that say what they hold. The on-disk table and field names, and all behaviour and output, must stay exactly as they are.

Right now AnalysisQuestion holds NPOR and VOPRMEMO, StoredQuestion holds NPOR, NGRUPPY, VOPROS and VOPRMEMO as optionals, and the generator's hb entry carries NBILETA and NVOPROSA alongside the same four. In this test file, literalListing, randomBase and the findSimilarPairs cross-check all reach into VOPRMEMO, and literalListing also into NPOR. Those names only mean something if you know the table schema, and the ticket struct's name hb says nothing at all.

I'll rename the members: runningNumber, group, line and text for the question fields, ticket and place for the two ticket fields, and hb becomes TicketPlace. I won't add accessors or a mapping layer, because that just moves the cryptic names somewhere else. The file format is a separate concern, and it stays put. The DBF field strings "NPOR", "NGRUPPY", "VOPRMEMO" and so on that storeTickets and the end-to-end test use are column names, so they stay unchanged. Only the C++ members change. A comment that lists the table's natural order as NPOR, NGRUPPY, VOPROS describes the file, so it can stay too.

Every user has to follow: the similarity code (prepareWords, findSimilarQuestions, analyseSimilarity, readAnalysisQuestions), the CLI runSimilar, the benchmarks, storeTickets and the tests. Aggregate initialisation like {q.runningNumber..., q.text...} depends on member order, so the order must not change. No test needs new assertions. The existing listing and pair-equivalence tests should pass unchanged, which shows the rename altered nothing observable.